The command-line tool can show, calculate and convert worksheets, but it cannot produce a sheet's chart. Today a chart only comes out of the GUI plot window: someone presses the series buttons, optionally ticks "Draw Line" and "Print Value", and then prints or saves the page. That rules out scripted and regression use. I want a `plot` subcommand that takes a sheet and an output file and writes either a PNG of the chart as it looks on screen or a PDF of the printed landscape page. The output has to match what the plot window produces.

Right now `run` sends every invocation through `parseOptions`, which handles only show, calculate and convert with `--format`. Plotting lives in the GUI dialog. That dialog holds two chart surfaces, a visible screen chart and a hidden print buffer in printed colours, and it draws series in whatever order the user presses the buttons. The rendering pieces it uses are `DrawChartFrame`, `PlotSeries`, `ChartSurface`, `screenChartColors`/`printBufferColors` and the page writer, and they sit in a render layer with no widget dependencies. So the CLI can probably call them directly, and I don't need to reproduce the dialog's logic.

I'm making `plot` a separate branch at the top of `run` instead of adding to `Options`. Its arguments don't fit the existing pattern. It takes two positional files, not one, it has no `--format`, and it needs several options that carry values. I'll give it its own `PlotOptions` and parser. A small helper reads both `--name VALUE` and `--name=VALUE`, and it reports "needs a value" when the value is missing at the end of the argument list. The parser also has to reject:
- `--series` entries that aren't integers between 1 and `kSeriesCount`;
- any `--paper` value other than letter or a4, compared case-insensitively;
- unknown dashed options (a lone `-` still counts as a file);
- anything other than exactly two files.

The output suffix picks the output kind, either png or pdf. Any other suffix is a usage error, and it is caught before the sheet gets loaded.

The buttons are applied in order because the plot window's result depends on order: later series paint over earlier ones. A repeated button number is allowed and just draws that series again. For each button I look up the column in `plotLabels(sheet->kind())` and read it with `readSeries`. If a read fails, I report the button caption and the message and return `InputError`, the same way the window would refuse to plot. The surface uses screen colours for PNG and print-buffer colours for PDF. That matches the dialog, which prints from Picture2, not Picture1.

When `--title` isn't given, the PDF title is the tab caption plus the sheet's file name. I track `hasTitle` separately so that an explicit empty `--title=` still means an empty title and doesn't fall back to the default. Paper defaults to `render::defaultPaper()`, the locale's paper, and the page is laid out with `plotPdfPageLayout`.

Output is written into a `QBuffer` first and passed to `writeWholeFile` only if encoding worked. A failed PNG encode or PDF write then can't leave a truncated or clobbered file behind. Errors from either stage are reported as "cannot write OUT". The usage text needs the new synopsis and a description of the options.

Tests should cover the parser edge cases:
- missing value;
- `--series 0` and `--series 5`;
- a bad paper name;
- a `.jpg` output;
- the wrong number of files;
- the `=` form.

They should also check that a PNG comes out at `chartPixelSize()` and uses the screen colours, that a PDF is produced for both paper sizes, that a sheet with an unreadable series returns `InputError` and leaves the output file untouched, and that an existing file stays unchanged when writing fails.